The comment above the per-class length and distance arrays in MatchFeed::At reads unclearly. It doesn't say the words are kept by class, and the word-width aside runs into the sentence about the extra slot. The comment should say plainly what the arrays hold and why they are as wide as they are.

In MatchFeed::At, the comment above length and distance first covers how matches arrive and how classes take the nearer class's longest match. It then says "Words as wide as the loads the compiler makes of them" and "The last: where matches past the list go." Nothing in it says these are arrays indexed by class, each sized kClasses + 1. The reason for the width, that a load spanning two narrower stores waits until both reach the cache, reads as a separate claim rather than as the justification for uint32_t.

I'll set the array description apart from the selection remarks with a blank comment line. I'll open it with "By class" and put the store-forwarding reason in parentheses as an aside. The role of the final slot stays after a semicolon. Only the wording changes: the types, sizes and the from computation stay as they are, so there is no behaviour for a test to pin down. The header comment elsewhere about which thread does the sorting is being reworded alongside, and this should read consistently with it.